Opening a folder with many entries costs more than it should. Every directory entry pays for a full path, even when it is not a photo. The folder is then read a second time while the session is opened, only to find leftover temporary files. The answer is built in a string that keeps growing, with every photo path escaped in full. Opening a large folder should do the work once, with no extra directory pass and no needless copies. The folder's answer and session must stay exactly as they are now.

Today `scan_photo_entries` reads the folder and, for every entry, joins the folder and the entry name before it runs `is_photo_path` on the result. It then hands that path to `photo_in_folder` by const reference, so the record makes its own copy. It returns a bare `std::vector<Photo>`, which `list_folder` sorts and wraps in a fresh `ListedFolder{folder, photos}`. After that, `folder_session(folder)` opens the session file from the folder name alone. The stale-temporary cleanup probably reads the whole directory again through `remove_stale_temporaries`, and I need to check how `open_session_file` calls it. Finally `open_result_json` appends each photo's JSON to a string that starts small.

That leaves several small costs per entry. There is a path join for entries that are discarded, a path copy for each photo kept, a second `readdir` pass over the same folder, repeated reallocation of the answer, and the same folder prefix escaped again for every photo. None of these shows up in a small folder, but all of them grow with the listing.

I'll have the scan itself return a `ListedFolder`. It gets a new list of names that look like our temporaries, so the struct's definition has to gain that member. The name test runs on `d_name` before any path is built, which I need to confirm `is_photo_path` allows, i.e. that it only looks at the name. Entries that are not photos go into the list only if `looks_like_temporary` says so. That test comes out of the loop in `remove_stale_temporaries`, so both places share one definition. `folder_session` takes the whole listing and passes those names on. A new overload of `remove_stale_temporaries` walks just those names instead of the directory. It checks each name again and refuses any name containing '/', because the list is plain data by then. The scan does no metadata query for these names. Staleness is decided only when a name is removed, through `fstatat` on the file itself, so the old per-file check stays the same.

`photo_in_folder` will take its path by value so the string can move into the record. The hand-off still needs the path afterwards for `seen.insert`, so I move it only when there is no hand-off and pass a copy otherwise. The sort then works in place on `listed->photos`, and `list_folder` returns the listing as it is.

For the answer, I reserve once from size hints: `photo_json_size_hint` per photo and `session_json_size_hint` for the session. These are estimates for text that needs no escaping, used only for reserving, never for correctness. A new `write_photo_list_json` escapes a folder prefix once and reuses it while consecutive photos share it. This only works because escaping goes by UTF-8 sequence, and no sequence crosses a '/'. The edge cases are paths that do not end in '/' followed by the name: a bare name, a name that is only a suffix of the last component, or a trailing slash. All of these fall back to `write_photo_json`. Doubled slashes and a folder that changes and then comes back also have to work. An empty cached prefix marks the cache as unset, which is sound because an escaped prefix always holds at least its opening quote.

The test I care most about is that the list writer's output matches each photo written one by one, separated by commas and bracketed. It should cover escapes and ill-formed bytes in the folder, the name or both, plus the fallback paths. It should also check that the writer appends after existing text rather than replacing it. Beyond that, stale temporaries should still be removed, and only when the name check and the staleness check both pass.